The fuzz target for mailto bodies checks that only unreserved characters and escapes go out, and that the escapes give the text back. For a Unicode document, though, it only compares against an expected string built with the same `Utf8::SequenceLength` helper the encoder relies on. It never asserts directly that the body decodes to well-formed UTF-8 whatever bytes the document holds. The target should check that property outright, and its header comment should state it.

Right now the target keeps an anonymous-namespace `checkEscapes` helper. It runs that helper on the code-page value and on the UTF-8 value. It then rebuilds the line-end-normalised text and decodes the escapes back against `CodePage::ToQString`. For the UTF-8 case it builds an expected encoding: the text's own bytes, with U+FFFD for each byte that is no sequence, walking with `Utf8::SequenceLength`. That model shares its notion of a sequence with `MailtoValue`. If `SequenceLength` ever accepted something ill-formed, such as an overlong form, a surrogate or a truncated tail, both sides would agree and the fuzzer would stay quiet. Meanwhile the encoder's UTF-8 path is being reworked to copy `text.substr(i, length)` or the three bytes EF BF BD, so it is a good moment to pin the property itself.

I'll compute the UTF-8 value at the top. I'll percent-decode it with `QByteArray::fromPercentEncoding` and abort unless `Utf8::IsValid` accepts the result. That is an independent oracle, not a second copy of the encoder's logic. With `checkEscapes` called only once, I'll inline its loop over `value` into `LLVMFuzzerTestOneInput` and drop the namespace. I'm not running the escape loop over the UTF-8 value any more. I believe the later exact comparison with the expected escaped string already forbids any stray byte, but I still need to look at that comparison to be sure it covers this. The comment before the expected-string block shrinks to match, and the file's header comment now states the well-formedness claim.

The inputs worth hitting are lone continuation bytes, 0xFF, cut multi-byte sequences at the end and mid-text, mixed CR/LF, and `&` or `=` beside them. The unit test should keep one example covering a two-byte character, CR, a four-byte emoji, 0xFF and `&`. It should also pin that each byte of a cut sequence becomes its own U+FFFD.